The status window's group boxes cost more than they should while the program sits idle. Each one keeps a picture of its whole frame and title, as large in memory as the window's own backing store, and its transparent copies wake Qt's painting threads every second when the time label updates. Idle repaints below a group's title should cost only the few frame pixels involved, with no such per-group picture. The idle benchmark's reference window should also be sized for the desktop font the way the program sizes its own, so both draw the same number of pixels.

Today GroupBoxWidget caches the whole group in a QPixmap sized to the widget in device pixels. The pixmap is filled transparent, and the style's CC_GroupBox is drawn into it. Every paintEvent then copies the exposed rectangle out of it. The cache is thrown away on title, palette, font, enabled or style change, and whenever the widget's pixel size no longer matches. The point was to avoid letting the style rebuild the frame on every paint, because the status group repaints under its time label once a second. The cost turned out elsewhere. The pixmap is as big as the window's backing store, and blitting a transparent pixmap is what wakes Qt's painting threads on each tick.

What the once-a-second repaint actually needs is a few pixels inside the frame, well below the title. So I drop the picture and split painting in two. If the exposed rectangle's top is at or above the bottom of the title band, I let the style draw the whole CC_GroupBox as usual. Otherwise I draw only PE_FrameGroupBox. I build its QStyleOptionFrame from the group box option: the base QStyleOption part, features, lineWidth and midLineWidth, with the rect set to the style's SC_GroupBoxFrame. This matches how the styles lay out the frame for their own group boxes. Clipping a full drawComplexControl to the exposed rectangle would be simpler, but the style still lays out the title text on every paint to find where the frame goes, and that is the cost I want gone.

The geometry is the only thing worth caching. In a std::optional I keep the frame rectangle and a title bottom: the largest of the label's bottom, the check box's bottom and the frame's top, plus a gap of 4 pixels. The gap is there because styles cut the frame's line a little wider than the title. The check box counts so a checkable group is handled too. The cache depends on size, title, font and style. So I reset it in SetTitle, in a new resizeEvent override, and on FontChange and StyleChange. Palette and enabled changes no longer need a reset, because each paint builds a fresh option from initStyleOption. Device pixel ratio drops out entirely, since nothing is rendered off-screen any more. The QPixmap include goes away; QStyleOptionFrame and optional come in.

For edge cases: a repaint rectangle that straddles the title band has its top inside the band, so it gets the full draw, which is correct. Only rectangles lying wholly below the band take the frame-only path. The first paint after any invalidation recomputes the parts before deciding.

The benchmark also needs fixing. Its reference window is a fixed 480 by 330. The program grows its forms by FontScale, so with a larger desktop font the two draw different pixel counts and the comparison is skewed. FontScale currently lives in this file and is declared in the form view header. I move it to its own gui/font_scale.h, which the form view header includes, so the benchmark can link it without the forms. The reference then resizes to 480 and 330 times the scale, rounded with std::lround. The other callers of FontScale probably still reach it through the form view header, but that needs a look.

A test should confirm three things. First, a repaint of a region below the title produces the same pixels as a full style draw of that region. Second, a region touching the title band still draws the title. Third, the cached parts are refreshed after a resize, a font change, a style change and a new title. For the benchmark it is enough to check that the reference window's size follows FontScale.